VideoStreamInfo can be written to JSON with toJson, but nothing reads that JSON back. The other media and settings records are getting the same reverse path, and the video stream has to match, because MediaInfo's "video" entry must come back from saved JSON. Reading should reject malformed input with a clear error and accept nulls only where toJson may write them.

VideoStreamInfo already has fromFFprobeStream for ffprobe output and toJson for our own form, but no way back from our own form. I am adding a static fromJson that reads exactly the keys toJson writes. It builds on the JsonRead helpers the sibling records use, so missing keys and wrong types raise JsonFormatException with consistent messages. Going through fromFFprobeStream is not an option, because that JSON has a different shape. The header comment states which keys may be null.

The nullable fields are pixel_format, color_space, color_range and profile, read with JsonFields::text, plus level, read with optionalInteger<int>. Everything else is required. index, width, height and rotation are read as int, bitrate as a plain integer, frame_rate as a number, and is_hdr as a boolean. The first check confirms the value is an object and names it "A video stream". A test should round-trip a populated stream, and one with the nullable fields null, through toJson and fromJson and compare using operator==. It should also check that a missing required key throws.